The session recorder holds every traced frame in memory, up to 256 MiB, and it masks only password fields. It should keep frames on disk instead, and it should also hide the secret parts of user records. The main window test still reads the frames straight from memory and has to check the kept session without that.

The tracer menu test checks the recorder through `Recorder().Frames()`, which today returns the in-memory deque. It asserts the deque's size is 1 after recording a frame and that it is empty after "Clear session". The recorder is changing to write frames to a spool file in the cache folder. Its public surface becomes `FrameCount()` and `ForEachFrame(visit, error)`, so `Frames()` goes away and this test no longer compiles.

Walking the spool with `ForEachFrame` only to count the frames would add I/O and error handling that the test does not need. All it cares about is how many frames are kept, so I switch to `FrameCount()`. I assert 1 after recording and 0 after clearing. The second check still pins down that Clear empties the spool's count of frames. Elsewhere the session tests and SaveSession move to the spool too, and any other caller of `Frames()` probably still needs a look.